The configurator's entry point has its own UTF-16 to UTF-8 converter for command-line arguments, built on the Windows API. The project already has a shared text-conversion library for this job. The duplicate should go, and arguments should be converted the same way as text elsewhere, so there is one conversion path to maintain and trust.

Today `Arguments()` calls `CommandLineToArgvW` and passes each argument after the program name through a local `Utf8` helper. That helper asks `WideCharToMultiByte` for the size, allocates the buffer, converts, and trims the terminating null. Other files are moving to the shared `Cp1251.h` routines (`text::Utf8ToUtf16` and friends) and dropping their hand-rolled `MultiByteToWideChar` code. This file should follow, so the conversions behave the same everywhere.

I'll include `Cp1251.h`, delete `Utf8`, and call `text::Utf16ToUtf8` on each argument. That function takes `char16_t`, and `wchar_t` is 16 bits on Windows, so a `reinterpret_cast<const char16_t*>` of `argv[i]` is enough and needs no copy. I assume the library reads a null-terminated pointer; that overload still needs a check. I'll keep the null check on `argv` and the `LocalFree`. A test should show that non-ASCII arguments, such as Cyrillic paths, and empty arguments come out as the same UTF-8 as before. Invalid surrogates may be handled differently by the library than by the old API and are worth a look.